The header and the sources around it follow an old, narrow line width. Prototypes that would fit on one line are split over two, and trailing comments in structs are padded to odd columns. The implementation files are wrapped the same way, and constructor initializer lists are packed in a way that is hard to scan.

I want the whole group reformatted to one wider, consistent style so that the header and the implementation files read alike. Nothing about behaviour, names, signatures or struct layout may change. Only the whitespace and line breaks should differ.

Today the header declares the coarse-stage, compression, sort and random-set entry points with their parameter lists broken after two, three or four arguments. Examples are HTFeat_CoarseStatisClassInfo, HTFeat_CoarseStatisSampleNumber, HTFeat_CoarseSaveCoaFile, HTFeat_CompFeatureByFileList, HTFeat_SortFeatureByFileList and HTFeat_RandFeatureMakeSet. The continuation lines are aligned under the opening parenthesis. The matching extern "C" definitions in the implementation files break the same way. The trailing comments in the _HT_COARSE struct sit one column further right than they need to. The cause is only the width and alignment the files were formatted with, which is narrower than the style we want now.

The need is readability and consistency. A short prototype split across two lines is harder to grep and compare against its definition. Having the header and sources agree also makes it easy to check by eye that a declaration matches its extern "C" definition. I am aiming for one style applied everywhere, probably driven by the project's formatter configuration. I don't want hand edits in a few places, which would drift again at the next formatting run.

So I reflow everything against the wider limit. A prototype that fits now goes on one line. One that still does not fit, such as HTFeat_CoarseAddOuterProducts, breaks at the last parameter that fits, with the rest aligned under the parenthesis. The struct comments close up to one aligned column. In the sources, a short if whose statement fits joins onto one line. Boolean chains ending in std::fflush(...) == 0 join where they fit. The Optimizer constructor's initializer list goes to one member per line once it no longer fits on one line. Long calls such as HRReco_GetNearestModelIndex wrap at the parameter that overflows.

The edge cases are all about not changing meaning. Every parameter type, name and order must stay exactly as it is, including the awkward const char (*files)[HT_PATH_MAX] form, since these are C-linkage symbols. The _HT_COARSE members keep their order and types; only the spacing before their comments moves. String literals such as the HTLog_Print messages must not be split or altered. The new std::nothrow allocation placement wraps differently but must still allocate the same HT_FEAT_ORI_RECORD times HT_FEAT_READ_BLOCK bytes. Order of evaluation in the joined && chains stays the same, so fflush still runs only after every write succeeds.

Besides this header, the implementation files for the coarse stage, the compression, sort and random stages, and the tree optimizer need the same treatment so the style is uniform. Other files in the project may have the same narrow wrapping. They still need a look, and they should be reformatted too if the formatter touches them.

A test cannot check whitespace in any useful way. What should hold is that the project builds without new warnings and that the existing stage tests give the same outputs as before. It should also hold that running the formatter again over these files changes nothing, so the formatting is idempotent and will not churn in later edits.